Files are now checked straight from mapped views instead of being copied into a buffer first. On big files the checking loops end up waiting on memory. The processor's own fetching ahead stops at each page boundary, so every new page stalls the check. The fixed-length miss counting and the line scanning should keep pace with the bytes they read, so that throughput on large mapped files matches what the checking itself can manage.

Both hot loops walk the input one block at a time. fixed_misses calls misses_in on each BLOCK_SIZE block. scan_lines_as calls find_block on each block and carries line state forward. Until now the bytes came from a reused buffer that was probably warm in cache. With a mapped_reader the bytes sit in the file's pages wherever they lie, and the hardware prefetcher does not follow a stream across a page boundary. Each new page therefore costs a miss right where the check needs its data. The simplest remedy is one software prefetch per block, a fixed distance ahead. I'll use a single constant, PREFETCH_AHEAD, set to 2048 bytes, and place __builtin_prefetch at the top of each block iteration, before the block is read.

I'd rather not do something like touching pages in a separate pass, because that would read every byte twice. Prefetching past the end of the view needs no guard: it is a hint and does not fault, and the tail blocks just get a useless hint. The loops' results do not change at all, so the existing verify tests cover correctness. Any gain has to be measured against the buffered path on a large file, and a test cannot pin that down.